The status translation tests do not pin down the numbers that the service's clients rely on. Several tests compare a translated status with the linked runtime's own constant, and the round-trip check passes even when a status and its classic number are wrong in both directions. Other code now compares against exact classic statuses (tag mismatch, end of file, fault) and reports an oversized answer as the classic length status. I want each classic number tested against a fixed value in both directions. I also want fixed tests for how runtime-only statuses fold onto their nearest classic number.

Today the test file has a few spot checks for renumbered statuses such as SOAP_EOM to 15, SOAP_HTTP_ERROR to 22 and SOAP_VERSIONMISMATCH to 32. It has a loop that expects ToLegacySoapStatus(s) to equal s for a list of "shared" runtime constants. It has a round trip over every classic number from -1 to kFdExceeded, skipping kUserError and kFatalError. It also has the range test, which checks that every runtime status below the HTTP range lands between -1 and kFdExceeded.

The shared-number loop takes its expected value from the runtime itself. If the linked runtime moved SOAP_FAULT or SOAP_TAG_MISMATCH, the loop would expect the new number and still pass, while clients that expect 12 or 3 would get something else. The round trip has a blind spot too. If FromLegacySoapStatus and ToLegacySoapStatus were both wrong for the same pair, and wrong in matching ways, every classic number would still come back to itself. This matters now because the transport and wire tests compare results with status::kTagMismatch, status::kEof and status::kFault. The transport also builds its too-large status from FromLegacySoapStatus(soapstatus::kLength). A mapping bug there would go unnoticed.

I will replace all of this with one table. Each row holds a runtime constant, the classic number written out as a literal, and a readable name for SCOPED_TRACE. I will check every row in both directions, ToLegacySoapStatus(runtime) == classic and FromLegacySoapStatus(classic) == runtime. With both directions asserted against literals, a pair that is wrong both ways fails. So the round-trip test goes; for the numbers the table holds, it adds nothing once the table exists. The table covers end of file, success, client and server fault, tag mismatch, type, syntax error, no tag, must understand, fault, out of memory, TCP, HTTP, SSL, version mismatch, plug-in error and length. Next to it I will assert that the named constants the other code uses (kEof, kTagMismatch, kSyntaxError, kFault, kOutOfMemory, kHttpError, kVersionMismatch, kPluginError, kLength) equal those same literals. Comparisons written with the names then mean the same numbers the clients see.

Some statuses in the old shared list, SOAP_IOB, SOAP_NAMESPACE and SOAP_NO_METHOD, do not go into the table. The range test still keeps them inside the classic range. I should check whether their exact classic numbers also deserve rows, but I will not add them without being sure of the values. The old test also named kTcpError, kSslError and kNull. The table replaces the first two. The SOAP_NULL check may be worth keeping, so I will look at it before dropping it.

The statuses that only the newer runtime has need their own test. SOAP_NO_DATA and SOAP_ERR already map to kEof. I will add SOAP_UTF_ERROR and SOAP_LEVEL mapping to kSyntaxError, SOAP_END_TAG to kTagMismatch, SOAP_MOE to kOutOfMemory, and SOAP_HDR to kHttpError. These are many-to-one mappings, so FromLegacySoapStatus cannot return them. That is the reason they are checked in one direction only, and are kept out of the two-way table. HTTP status codes such as 404 and 500 still pass through unchanged, and that check moves into this test.

If kPluginError and kLength are not already defined in the status header, they have to be added with values 33 and 38, and the mapping must return SOAP_PLUGIN_ERROR and SOAP_LENGTH for them. I also need to confirm that every runtime constant in the table is a distinct value in the linked runtime. If two were equal, the reverse lookup could only honour one of them, and the table would show the clash.